The final mesh check passes quadrilaterals that are folded, have crossing sides, have a corner turned inward, or have a corner that is nearly flat, so the run can report success and write an element that is not usable. Any such element should be refused, and the error should say which corner is bad and what its angle is.

Today validateFinishedMesh checks node numbering 1..n, the node references of each element, distinct corner nodes at distinct places, and a positive corner area. A positive area does not rule out a bow-tie quadrilateral or a reflex corner, because the signed area can still come out positive. Nothing limits flat corners either. I'm adding a ceiling of 177 degrees (kLargestCornerAngle) that every corner must stay below. I'm also adding two helpers declared in the header. interiorAngleDegrees returns 0 to 360, going above 180 for reflex corners. quadSelfIntersects tests the two pairs of opposite sides for a strict crossing.

Calling atan2 at every corner would be wasteful. Instead I first do a cheap test on the cross product and dot product against the cosine of the limit, and I compute the exact angle only for corners that fail it. The angle is compared with !(angle < limit), so a NaN result is rejected too. The error text keeps the "invalid element n" prefix and adds the corner number, the node number, its position, and the angle. Probably the smoothers also need to keep elements valid, so the run does not fail more often. Tests should cover a square that passes, a corner at exactly 180 degrees, a reflex corner, and a bow-tie.